Today a sequence's delivery-profile report lists, for each frame, only which profile rules failed, and nothing else. Rules the checker could not judge on a frame are dropped as if they passed, and the report never says what value made a rule fail. Frames should also report the rules not judged, with the reason, and failure messages should include the offending value. That way a reviewer can trust a clean result and see what to fix without reopening the files.

At present seq_profile_judge returns row 0 whenever check->failed is zero, so a frame whose rules were undecided reads as fully passing. The key and the rows of seq_facts_t::profile_sets are plain uint16_t rule numbers. That leaves no room to tell a failed rule from an undecided one, or to carry what the rule found. The comment on seq_frame_t::profile ("0 when no profile rule failed") and the cache's profile_set_key comment describe that narrower meaning.

I'm widening each row entry to a uint64_t. The low 16 bits hold the rule, the next bits hold the reason (0 means it failed), and the top 32 bits hold a row into a new interned table of found values. Storing strings per frame would be cheap to write but costly across a long sequence. Most frames share the same few values, so interning them under facts->lock, as the sets already are, keeps memory flat. The value table needs a bound (VALUES_MAX). Once it fills, a flag stops further lookups, and a relaxed atomic read keeps that check cheap on reader threads. Past the bound, entries carry SEQ_NONE and the key omits the value so rows still collapse. Row 0 keeps meaning the empty set, so frame->profile is 0 only when every rule passed. The comments change to say so.

Every reader of profile_sets has to be adjusted for the new element type. Those include the JSON frame record, which should split failed from not-judged, and the counting in seq_profile_count. Tests should pin down that an undecided-only frame gets a nonzero row with the reason preserved, and that distinct values produce distinct rows. They should also check that overflowing the value table neither crashes nor loses the failed rule.